In the container window, the navigation keys do nothing unless the user has bound them to a shortcut preset. Page Down, Down and Right should move one page on. Page Up, Up and Left should move one page back. Home and End should jump to the first and the last page. This matters for anyone reading through a multi-page series from the keyboard. The paging should apply only when no shortcut took the key and no Shift, Ctrl or Alt is held, so that the user's own modified shortcuts keep working.

Today dispatch_key_down asks find_shortcut_preset for a held preset, and when none matches it simply returns 0. A plain arrow or Page key therefore falls through with no effect. The fix belongs on that no-preset branch, so shortcuts still take priority, and I keep the return value of 0 unchanged. I'll put the key handling in a small member, page_by_key, declared next to find_shortcut_preset in the header. It returns true when it paged and false otherwise, which keeps dispatch_key_down short and lets the handling be tested on its own.

Modifiers need care. Shift and Ctrl already arrive as arguments, but Alt does not, so I query platform::input::is_key_down(vk::menu) and bail out if any of the three is held. Users may bind combinations like Ctrl+Right to something else. Down and up reuse the existing next_page and previous_page. Home and End call show_page with 0 or the last index, then resynchronize so linked views follow. I clamp the last index with std::max(0, get_page_count() - 1) so an empty series never yields a negative page. I assume show_page with a second argument of 0 doesn't resync by itself, which is why resynchronize follows it; that still needs a look.

Tests should check each key group, confirm that Shift, Ctrl or Alt suppresses paging, and confirm that End on a single-page or empty series stays at page 0. They should also check that a bound preset on the same key still wins. The templated host_setup should let a test use a container subclass that records page changes.